The simulated capture unit holds the rules for mapping device channels onto the client's requested format and for checking the client's buffer list, spread across several loose member fields and two private helpers. That logic can only be exercised by going through a full initialize and render on a simulated device, which makes the channel-mapping and buffer-validation rules awkward to test and impossible to reuse. I want that behaviour pulled out into something self-contained, built once at initialize, and testable on its own. What the client sees must stay exactly the same.

Right now `initialize()` records `deviceChannels_`, `clientChannels_` and `clientInterleaved_` as separate members. `render()` then relies on `buffersFit` and `copyToClient`, which read those fields and `deviceBlock_` directly. `buffersFit` requires one buffer of `clientChannels_` channels when the client is interleaved, or `clientChannels_` single-channel buffers when it is not. Each buffer needs non-null data, a matching `mNumberChannels`, and at least frames × channels-per-buffer × 4 bytes. `copyToClient` sends device channel c to client channel c, feeds every client channel from a mono device, and leaves client channels beyond the device's count silent. It then writes the byte size back into each buffer. None of this needs anything from the unit except the three counts and a pointer to the device samples. That is why it can be tested in isolation once it is pulled out.

I'll move it into a small value type that is built from the device channel count, the client channel count and the interleaved flag. It will offer a `fits(list, frames)` check and a `copy(source, list, frames)` that takes the device block as a plain pointer. `initialize()` builds it once and keeps it as `layout_`, and `render()` calls it in place of the two helpers. I pass the source pointer in rather than having the type own or reference `deviceBlock_`. That keeps it free of allocation and lifetime concerns, and lets a test drive it with a hand-made array. I considered keeping the helpers as static free functions that take the three counts as arguments. I prefer one object so the counts cannot drift apart between the check and the copy.

Other things need to change with it. The header has to drop the three fields and the two helper declarations and gain the `layout_` member. The new type needs a default constructor, because the member exists before `initialize()` runs. Anything else in the unit that still reads the old fields, such as uninitialize, format queries or reset paths, probably needs a look and a move to the layout. The copy must stay `noexcept`, and the mapping semantics above, including the byte-size write-back, must carry over unchanged.

Tests should pin down the mapping cases: a mono device fanned out to stereo, a stereo device into a mono client, and a device with fewer channels than the client leaving the extra channels zeroed. Each case should run for both interleaved and non-interleaved clients. The fit check should reject too few buffers, a null `mData`, a wrong `mNumberChannels` and a byte size one float short, and it should accept the exact size. After a copy, `mDataByteSize` should equal frames × stride × sizeof(float) for every buffer.